The source tree does not follow a single formatting style. Trailing comments drift out of line, some short functions and switch cases sit crammed onto one line while some long calls run past the usual width, and include lists are out of alphabetical order. The sources should all come out consistently formatted, so that reviews stop getting noise from whitespace and every file looks the way the formatter leaves it.

In this resource-ID header, the constants are correct, but their trailing comments are padded by hand. IDD_FONT's "// Smartphone" sits several spaces further out than its neighbours. IDR_MAIN_MENU and IDR_DIALOG_BAR carry one extra space each before their comments, so neither lines up the way the formatter would place it. None of the values change. I only re-space the comments: a two-space gap for IDD_FONT, and for the two IDR lines the single column the formatter picks for that run. This does not change behaviour at all.

The same pass has to cover the other sources. That means sorting include blocks, breaking one-line switch cases and function bodies onto their own lines, and rewrapping long calls and declarations such as WideCharToMultiByte. The RcData table and the bar test's case table should be reflowed to whatever the formatter produces, not tuned by hand. Hand-aligning would just drift again. Running the formatter over the whole tree is the only fix that stays put. No new test is needed, because nothing observable changes. The existing resource and bar tests should still pass unchanged. A formatting check in the build would keep the tree from sliding back.